When a full read from the scope fails partway, after the program has set the instrument's waveform hold for its records, the hold is left on. Every later read then shows the same frozen acquisition. A failed read should put the user's hold setting back on the instrument. If that cannot happen at the time, it should be restored at the next connect or at exit.

Today readAllInto forces the hold on firmware above kForcedHoldFirmware: it saves keptHold, sets s.storage.holdWaveform to 1, sends hldwfm=, and restores it with a second sendHldWfm at the end. That restore sits at the tail of the normal path. If any command after the hold fails, readAllFromScope sees a scratch that is not intact and abandons it, so the instrument stays held. The state copy is thrown away too, so nothing remembers that the program, not the user, set the hold. I'll have readAllInto return whether it forced the hold. SettingsCommands will record the outstanding hold in the link state before sending it, because the instrument may accept it even when the reply fails. On failure, readAllFromScope calls giveHoldBack with AfterFailure, which sends the user's value through CommandFrame::setAfterFailure. Simply calling sendHldWfm from the abandoned state would not do, since the scratch is gone.

If that give-back also fails, or the port vanishes, the record stays set. The connect path then sends it back first, or drops it for analog-only models. Tests should pin down a few things. Each failure from the first hldwfm= on adds exactly one trailing hldwfm=. The instrument ends up unheld. Only one message appears. A reconnect or Exit sends hldwfm= right after vers?.